The calendar code still uses underscore-separated names such as Calendar_Day, Preview_Years, Generate_Calendar and Mark_Holidays. Nearby code (the work-day helpers, the date-text helpers and the schema codes) is moving to camelCase functions and PascalCase types, so the calendar API no longer matches. Every caller ends up mixing two naming styles. The wanted outcome is one consistent convention across the calendar API and everything that calls it: the header, its implementation, the benchmark and the calendar tests. Behaviour, messages and SQL must not change. Only the spelling of the names changes.

The calendar module exposes a struct Calendar_Day, the year bounds Calendar_First_Year and Calendar_Last_Year, and a set of free functions. These are Calendar_Years_Error, Preview_Years, the Day_Exists and Insert_Day statement builders, Save_Days and Generate_Calendar. It also has the stop-day side: Hard_Stop_Day, Stop_Days_Statement, Read_Stop_Days, Mark_Holiday_Statement and Mark_Holidays. The code they call is being renamed in the same sweep: Buddhist_Era_Offset becomes BuddhistEraOffset, Eng_Date_Text becomes engDateText, the schema day codes become DayHoliday and DayWorking, and Work_Day_Calendar becomes WorkDayCalendar. Left alone, the calendar would be the odd one out.

I'm renaming in place rather than keeping old names as aliases. Aliases would leave both spellings alive, and the goal is one convention. Types and constants become PascalCase and functions become camelCase. The comments that name Calendar_Years_Error need updating too, so the header stays self-describing. Column names like D_YYYYMMDD, Thai_Day and SD_Remark are database identifiers, so they stay as they are. Day_Key and Trim_Text also still appear in the calendar implementation. Whether they get renamed belongs with their own module, and I'll check what that module does.

The tests in this file only need their call sites updated, and the benchmark needs its call sites and its WorkDays.h include updated. They already cover what matters. In firstDayOf2555, previewing 2555 still yields 366 days and the first key is 25550101 with the same Eng and Thai dates. generateCalendar still throws db::Error for year 543, which is below the first allowed year of 544, and writes nothing. Running markHolidays twice still leaves the same stop count. If those pass unchanged apart from the names, the rename has not altered behaviour.